When an SNMPv3 agent's boot counter goes backwards, for example after a reset or a restore, or gets stuck at its maximum, our engine keeps rejecting its answers as outside the USM time window. Each request then fails until the cached engine data expires. The engine should recover on its own, re-learn the agent's boots and time, and complete the request.

In the received-message callback, when net-snmp hands us an error instead of a report, we map s_snmp_errno through statusOfSnmpErrno and finish the transaction with that status. For UsmNotInTimeWindow that is the wrong end state. The agent answered, but its boots/time is older than what net-snmp cached, so every later message gets dropped the same way. We already have resynchronize(), which records the old boots, clears engineIds and outOfWindow for the target and puts the transaction back into the Probe phase. I'll try it with timedOut set to false for this status, and finish only if it declines.

There is a second problem inside resynchronize: set_enginetime with authenticated FALSE probably doesn't let later authenticated values overwrite the zeros the way we need. Net-snmp's window checks treat an unauthenticated cache entry differently, so the agent's real, lower boots could still be rejected. Storing 0/0 as authenticated makes whatever the agent sends next newer, so it gets taken. A test should simulate an agent whose boots drops below the cached value and assert the request succeeds after one probe round. It should also check that a second out-of-window answer still finishes the transaction with an error, if resynchronize guards against looping, which I still need to confirm.